Several test files each carry their own small helpers for reading a file whole, writing one, or creating empty files in a folder. The copies have drifted apart in how they check for failure. The tests should share one set of file helpers so they behave the same everywhere and stay easy to maintain.

In the pages test, the anonymous namespace defines ReadAll and WriteAll. ReadAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. WriteAll first creates the parent folder with QDir().mkpath, then asserts that the file opens for writing and writes the contents. Other tests hold near-copies that differ. One WriteAll asserts the written size but creates no folder. Some fixtures use EXPECT_TRUE where others use ASSERT_TRUE. Two folder helpers with different names, AddFiles and PutFiles, both create empty files. I am moving all of these into a shared header, testfiles.h, and having each test include it.

In this file I delete the local ReadAll and WriteAll and include testfiles.h. Call sites keep the same names, so they need no edits. The shared WriteAll has to keep creating missing parent folders, because this file's copy does that and callers may rely on it. It should also keep the size check from the other copy. It uses ASSERT_ inside a void function, so the failure only returns from the helper, as before. The file's own Qt includes for QFile and QDir need a look, in case nothing else uses them.